When an agent updates a same-currency transfer and passes its own arriving amount, the update should be refused if that amount would be dropped. Today the amount is dropped silently when it happens to equal the stored row's arriving amount, so the agent believes a value was kept that was never written. Such writes should get the same-currency arrival error instead.

Today TransactionRepository::update loads the stored row and calls normalised with it as `stored`. droppedArrivalError then returns nothing whenever the draft's toAmountMinor equals the stored row's. That exception exists so that an editor which carries the row's old arriving amount through an unrelated edit lets it go quietly once the money changes. The trouble is that the check cannot tell a carried-over value from one the writer named itself. An agent that sends the same to_amount_minor as the row has, along with a new amount, passes the check and loses the value without being told. Comparing values can never make that distinction, so the caller has to say it. I add a flag to TxNormalContext, default false, and droppedArrivalError skips its stored-row exception when the flag is set. normalised and update each take a defaulted bool and pass it down, so existing callers behave as before. The agent's update path probably still needs to pass true; I will check it.

The test pins several cases. Carried and named contexts differ on the same changed draft: the carried one passes and the named one is refused. A named value passes in three situations: when it is kept with the money unchanged, when it is kept across currencies, and when the named value equals the new amount.